In the picture viewer, crop and resize do not take an undo step. After a flip followed by a crop, pressing undo goes back past both, to the original picture, and the flip is lost. A resize behaves the same way. Right after a crop on an unedited picture, undo is not even enabled. The user expects every edit to be undoable on its own: one press of undo should take back only the crop or the resize and leave the earlier flip in place. The viewer's edit tests should check that behaviour.

Today `TFrmView::BtnCropClick` and `TFrmView::BtnResizeClick` both pass `false` as the last argument to `ShowEdit`. The comment in the resize handler says this means no undo step: undo "goes back past the resize to the step before it". Crop does the same. The picture is replaced, but the undo stack gets nothing for it, so the next undo rolls back to whatever step came before. After flip then crop, that is the unflipped original. The other edits, such as grey and the turns, do record steps, so crop and resize are the odd ones out.

The fix is small. Both handlers should pass `true` to `ShowEdit`, which is probably the flag that pushes an undo step, and the stale comment in the resize handler should go. I don't want a separate undo path for these two. `ShowEdit` already has the switch and `UpdateUndoButtons` already follows it, so flipping the flag keeps every edit on the same mechanism. The cancel and id-mismatch early returns in resize, and the empty-selection message in crop, stay as they are. An abandoned dialog or a refused crop must still leave no step behind. After a crop, the deselect and the reset to `BtnSelect[0]` still happen.

The existing test `cropNeedsASelectionAndTakesNoStep` encodes the old behaviour. It asserts undo is disabled after a crop, and that undo after flip plus crop returns the original. I'll rename it to `cropAndResizeTakeTheirOwnStep` and turn those assertions around. After the first crop on a fresh picture, `BtnUndo` must be enabled. The check that undo restores the original at 100% zoom stays.

For the flip case, I'll capture the flipped image, crop a selection, undo, and compare against the flipped image rather than the original. Then I'll cover resize through the dialog with `AnswerDialog<TFrmResize>`, setting `Edit1` to 60 and accepting. On the 120×80 picture that should show 60×40, which pins down that the aspect ratio is kept. A single undo must then return to the flipped image.

The test needs the `UnitFrmResize.h` include, and the header comment should mention crop and resize among the undo cases. I'm not adding a test for cancelling the resize dialog here. The early return already skips `ShowEdit` entirely, so cancel can't create a step.